Models chosen on the curves of the results window (fitted curves and their parameters) are lost when the study is saved and reopened. Users want those choices kept with the study, like the formulas are. The results window also needs its edit and display menus and its graph tool bar to offer the model commands, so that models can be chosen, adjusted and taken away from the window itself.

The results form is built today from a TResFormParts bundle holding the formulas and a settings path, and it reports only formula changes through formulasChanged. It knows nothing about models on curves, so the study has nothing to save. I am adding a pointer to the study's graph::TModelChoices in the parts. It defaults to nullptr, so a form built without a study keeps no models, and the aggregate initialisers that exist today still compile. I hand that pointer to the graph pages and relay their change notice through a new modelsChanged callback, the same way formulasChanged works, so the study can mark itself modified. The form should not track dirtiness itself.

I keep the model menu actions and tool in a separate TResModelCommands object, owned by a unique_ptr and forward-declared in the header, rather than growing TResForm further. It is created after the menus and tool bar exist and is reached through ModelCommands(). UpdateMenus and DisplayChoice must allow for it being null during construction. ShowGraphPage should pick the model tool only when a model exists. Tests should check that the models round-trip through save and load, that a change after saving marks the study modified, that older files without a models section still load, and that opening a video clears the models.